In the zenith1 level, the scenery crowds the climb. Background sky pieces, one spire and the clouds sit in or near the path the ball takes up the steps, so the route is cluttered and scenery may block the ball. The scenery should stay clear of the route, with sky above and below the climb and a few light touches beside the steps.

Right now zenith1 fills one big sky block from -300,-1100 to 3900,600 with a count of 30, passing x1 - 40 and x2 + 40. Those two arguments probably carve out a horizontal band, but the block still spans the whole vertical range of the steps outside that band. The spire at x 2000 and the three clouds around y 1100–1250 also seem to sit close to the steps or the ball's way. I'll split the sky into two fields. The upper one runs from -1200 to -100 and keeps the x1/x2 carve-out, with fewer pieces (16). The lower one runs from 1150 to 1600 with 10 pieces, below the climb. I'll move the middle spire to 2650, 1100 and move the clouds out wide.

A few small clouds and birds go beside the steps so that the middle doesn't look empty, placed off the ball's line. I still need to check what bird does and whether it collides, and what sky does when no exclusion is passed. A playtest should confirm the ball can climb from floor to goal without touching any decoration.